Three things are wrong in the main window. When page editors are tiled and a tile is smaller than its page, parts of the canvas cannot be reached. The status-bar panels for model, link, pointer position and clock cut off their text in one language or the other. A long status message also pushes those panels off screen or makes the window wider. And the standard Qt texts, such as dialog buttons, stay in English while the interface starts in Chinese. Every part of a page should be reachable, every panel except the message panel should show its whole text, and Qt's own strings should follow the interface language.

Right now each editor goes straight into the MDI area as the sub-window's widget. Both `editors()` and `activeEditor()` find it by running `qobject_cast<TStructureP *>` on `w->widget()`. An editor's minimum size is its page size, so when a tile is smaller than that, the canvas is clipped and no scroll bars appear. My fix is to put each editor inside a scroll area when page commands open it. Because the sub-window's widget then becomes the scroll area, every place that casts `w->widget()` stops finding the editor. I'll use one lookup helper from the scroll-area header everywhere: in `editors()`, in `activeEditor()` (which still returns null when there is no MDI area), and in the page-command code. That is simpler than changing each caller to reach through the scroll area itself. The tree context menu and the subWindowActivated hook need checking too.

The status bar sets fixed minimum widths from `kStatusPanelWidths`. Those numbers suit one language's text, not both. The message panel also keeps its default size policy, so a long message's size hint makes the bar, and so the window, grow. Instead of tuning the numbers, I'll stop using them. Panels 1 and up get a Fixed horizontal policy, so each is always exactly as wide as its text. The message panel gets Ignored, so it takes whatever space is left and never asks for more. The trade-off is that the message panel gets truncated, which is the intended outcome. The other panels still resize when their text changes, for example when the clock ticks or the language switches.

For Qt's built-in strings, the frame constructor installs translations for `uiLanguage()`, since the interface starts in Chinese. `setLanguage` in the view commands should make the same call. While I'm there, the parameter commands' status text probably needs to be retranslated after a language switch, so that panel's width follows the new language.

The tests should cover three things. First, with two tiled editors, side by side and stacked, each scroll bar's maximum should equal the page size minus the viewport, and the cut direction should actually scroll. Second, the frame should still find its editors, keep the active editor's page current, and switch editors by caption. Third, with the example project open, in both languages and with a long message, every panel from 1 up should be at least as wide as its size hint, and the window size should stay unchanged.